Title-change notifications for internet radio fire as soon as the metadata arrives over the network, often seconds before the new song is actually heard, so displays run ahead of the audio. Title changes should be announced only once the audio they belong to has played out of the device (callers who want the old immediate behaviour keep an option for it). Separately, after playback stops the output stays open on the sound server forever, which keeps the sound card from suspending. After a short pause the device should be given up, and taken again when playback resumes.

Today the mixer thread in `Mixer::run` pauses the back-end once nothing has played for `kIdleGrace`, then sleeps on `cv_` for at most a second at a time and loops. It never gives the device up, so a paused player keeps a stream open on the sound server indefinitely. After each block it writes, it calls only `reportEnded()`. It has no idea which ring frame is currently audible, so nothing can tie a title to the sound it belongs to.

For the device, I remember when the pause happened (`pausedAt`) and call `output_->release()` once `now - pausedAt >= kReleaseAfter`. I track that with a `released` flag, which the existing resume path clears. I'd rather replace the one-second polling than keep it. While not released, waiting until `pausedAt + kReleaseAfter` wakes the thread exactly when release is due. Once released, no timer is left, so a plain `cv_.wait` on the stop/woken predicate is enough. `pausedAt` starts equal to `idleSince`, so a mixer that never played also releases after the interval. That means `release()` can come before any `resume()`, and each back-end has to accept that. The interface also has to promise that `resume()` re-acquires a released device. The final `pause()` on shutdown is unchanged.

For titles, the engine sets a per-track `nextMark` ring frame and a `markHeard` callback. After every write, a new `reportHeardMarks()` estimates what has been heard: the track's `ring.totalRead()` minus `output_->queuedFrames()`, clamped at zero. The queued count is for the whole output. A track that was silent for part of that backlog is therefore credited with less than it actually played, which errs late and never early, and that is the property I want. I only ask the back-end for `queuedFrames()` when some mark is pending. I clear the mark with a compare-exchange, because a control thread holding the title lock may store a newer mark concurrently and must not be overwritten. The callback runs outside the render path, with the heard frame as its argument. The fixed latency setting goes away from the Pulse config, probably because the back-end can now report its real queue.

Tests should use the null output, whose `queuedFrames` is clock-based. They should check three things. A mark is reported only once the clock-based queue has drained past the marked frame, and exactly once. A mark set while the track is paused waits. `release()` happens after the pause interval and is followed by a fresh `resume()` when playing starts again.